The Glossdesk startup code that turns command-line arguments into file names calls POSIX directly. It reads the current folder with getcwd and walks the directory to find each path part in its stored case. The layer table is about to flag POSIX headers outside the folders allowed to use them, and this code would be reported. The same two operations should come from the platform's folder code, so that Glossdesk no longer includes POSIX headers and command-line files resolve exactly as before. Their behaviour, including the failure cases, should be covered by tests.

Today ProgramIdentity.cpp does both jobs itself. ExpandPath fills a 4096-byte buffer with getcwd, cuts it at the first NUL and appends a slash. FindOnDisk splits the path at slashes and stats each growing prefix. It then opens the parent with opendir and scans readdir for an exact name, and failing that for one equal under StringUtils::UpperCase, so that a case-insensitive file system reports the stored case. This needs <unistd.h>, <dirent.h> and <sys/stat.h> in a Glossdesk folder, which the table's POSIX column will not allow.

I am moving both operations into Platform/System/Folders as GetCurrentFolder and FindStoredPath, and Glossdesk will call them. GetCurrentFolder returns the folder with a trailing slash, matching WithSlash there, so ExpandPath inserts it without adding its own '/'. The folder code probably should not reach up into StringUtils, so the case comparison becomes a small ASCII-only SameIgnoringCase. That matches the ASCII-only casing used elsewhere. IsSameIgnoringCase and the old FindOnDisk then go away.

The edge cases are what the tests must pin down. If the process stands in a folder that has since been removed, getcwd fails. I want GetCurrentFolder to return false with errno left at ENOENT. The test changes into a scratch subfolder, reads it, removes it, reads again, and restores the old current folder before any expectation, so a failure cannot leave the process in a removed folder. For FindStoredPath, "/" must come back as "/", and an existing folder or file must come back as given. A symlink keeps its own name, because stat follows it but the scan matches the link's entry. A dangling link, a missing file, and a path that continues below a regular file must all fail. On a case-sensitive file system, "SUB" for "Sub" is another name and must also fail.

Each case starts with the output set to "stale". When the lookup succeeds, the result must be overwritten with the exact path. The test needs <unistd.h> for symlink and rmdir, <cerrno> for errno and <filesystem> for current_path. The layer check and its planted tree will flag <dirent.h> and <unistd.h> in the disallowed folders, so I still need to confirm that Glossdesk's remaining includes pass.